When a calculator window refuses a typed entry, the message names the field with a capitalised, long caption such as "Temperature", "Pressure" or "Molar Volume". The message sits where a result would go, so it should name the entry briefly and in lower case, like "pressure: not a number".

TypedEntry takes a field name and a caption. When the text in the field is not a number, the refusal message takes the form "caption: not a number" and appears in the message area in place of a result. Today the captions are "Temperature" in TypedKelvin, "Pressure" in CalculateRoots and in the temperature window, and "Molar Volume" for the volume entries in the pressure and temperature windows. Those read like headings rather than short notes sitting in a result slot. The fix belongs in the captions, not in TypedEntry's formatting. Lower-casing inside TypedEntry would still leave "molar volume" too long. Plain "volume" is the brief name I want.

Every caller has to change together so the wording stays consistent: TypedKelvin, CalculateRoots, and both calculate_Action methods. The usage sketch in the header comment should change too, and the TypedEntry comment should say that the caption is brief because the message replaces a result. The refusal-data tests in the volume, pressure and temperature test classes should expect "pressure: not a number", "temperature: not a number" and "volume: not a number" exactly.